The translator always makes a greedy repeat before `$` possessive in multiline mode. That distorts tools that measure backtracking, such as the step meter and plain-search helpers. Callers need a way to get the pattern as written, while normal translation keeps the shortcut.

Right now `parseQuantifier` passes a possessive request to `emitRepeat` in one case. That case is a greedy repeat in multiline mode, right before `$`, whose units stay on the line (`keepsToLine`). The result finds the same matches, but PCRE2 no longer backtracks through `\w+$`. The step meter compiles with `PCRE2_NO_AUTO_POSSESS` to count backtracking for an engine that reads patterns as written, so this rewrite hides exactly the steps it means to count. I'll add a trailing parameter to `translatePattern` after `sink` that defaults to taking the shortcut, so existing callers don't change. The Translator stores it and gates the possessive condition on it. Both passes must get it, the plain one and the checking one built from a `Plan`, or the second pass reintroduces the shortcut.

I also noticed a separate fault. After a group closes, `m_lastLiteral` still holds the group's inner last literal, so `keepsToLine` is judged from it as if it were the whole group. I'll skip that check when `c` is `'('`. The step-meter and plain-search helpers will then ask for patterns left as written. A test should show that `\w+$` counts its backtracking steps in that mode, and that default translation still emits the possessive form.